The same eight appends of a category's question rows (Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave, Gehad) are copied in more than one place. Adding a category and reading a lesson should share one way of doing this, so the two cannot drift apart when a column is added.

voegNieuweToe moves each field of a VraagRecords into its column of the bank inside a try. If one of those appends throws, the catch cuts the columns back to the old size. leesLesInhoud does the same eight appends for each category it reads. Each copy has to list every column, so adding a column or changing its order in one place and not the other would leave the bank with columns of different lengths. I am putting the appends in one function that takes the records by rvalue reference. It is declared next to leesRecords and VraagRecords, which lets the reader pass leesRecords' result straight in.

The new function only appends rows. AantCat and the headers stay with the caller, as the comment on the declaration says. It gives no guarantee on failure: rows appended before the throw stay in the bank, so voegNieuweToe keeps its own try/catch and resize. A test should check that a lesson loads into the same columns as before, and that a throw midway through voegNieuweToe leaves every column at the old size.